The frames printer has its own private helper for writing shortest round-trip numbers, so other machine-read output can't share it. Move that formatting into the model's number-formatting code so every writer emits doubles identically. The frames output itself stays unchanged.

Today printFrames builds each CSV line of phase, t, Y and Vy by calling a file-local putNumber. That helper runs std::to_chars into a 64-byte buffer and appends the result to the line. It is correct, but it is hidden in an anonymous namespace in the CLI file. Any other machine-read writer would need its own copy, and copies can drift. The model's format code already owns numericForm and friends, so a shortestText(double) returning std::string belongs there, declared in model/format.h. The charconv include moves with it. I'll document one subtlety in the header: a float widened to double prints its exact single-precision value, not the float's shortest form.

Returning a string costs small temporaries per field, where appending into one buffer did not. For frame output that is fine, and the concatenated line reads more clearly. The separators and the trailing newline stay the same, so the output should be byte-identical. A test should pin shortestText on values like 0.1, negatives, zero and large exponents, each reading back exactly. It should also pin one printed frame line against its expected text.